The row handlers for the agreement and contract exports copy almost every SQL column into the record by hand, one field at a time, under the same name. These lists repeat the file layouts and easily drift from them when a column is added or renamed. Each handler should only state the fields it derives or renames, while the output files stay byte-for-byte the same.

Right now adConvRow fills UNIDADE from frame.unitCode(), wrapped in FieldValue. It fills ENCERRAMENTO from closing() applied to DATAENCERRAMENTO and the fiscal year, MES from yearMonthWhenDated, and DTLAN_2 as a second copy of DTLAN. Everything else, from CONVENIO through SUBFUNCAO, is a plain pass-through of the same-named column using row.text, row.date or row.decimal. I want the pass-throughs filled from the result set by name, with the type taken from the layout field. adConvRow then keeps only the four fields that don't map one-to-one. adContRow gets the same trim, and the SQL in the nearby writers becomes raw string literals so it reads as SQL. I'm dropping the FieldValue wrapper around unitCode() and closing(). That relies on set taking a std::string directly, and I still need to confirm that overload or conversion exists.

The risks are in the mapping. VALOR must stay a decimal and DTLAN, DTPUB and DTLAN_2 must stay dates, not text. cd_UnidadeOrcamentaria is mixed-case, so column matching probably has to ignore case. I also need to check the order: if a query also returns a column such as MES, the handler's value must win over the copied one. A test should produce the agreement and contract records before and after and require identical output. It should cover a null DATAENCERRAMENTO, dated and undated rows for MES, and decimal formatting of VALOR.